When Office reads a set of documents, two problems appear. First, a document whose headers or footers hold a field that shows the file's name gets a word bag that contains that name. The name differs between a damaged copy and a repaired copy, so their words never match, even though the documents agree. The file's name is not a word of the document and should not count. Second, once one document fails to load, the next file also fails, even when that file is sound.

In ReadWithOffice, each opened file's words come straight from words::BagOf over ReadStories of its stories file. A FILENAME field, which is usually in a header or footer, renders the name of whatever copy Word opened. Comparing a damaged copy with a repaired one then brings in a word that only one bag has. I will strip every occurrence of the file's own name from the story text before building the bag. I take the name from files[id].filename() and convert it with word::Utf16FromUtf8, so the file needs the Utf16Text header. I match the name as a whole substring and not as words, because a name like "report v2.docx" would split into several tokens after bagging. Removing it first keeps that simple. An empty name returns the text unchanged, since erasing an empty match would loop forever. After each erase, the search restarts at the same position, so a name that reappears across the join once the text closes up is not caught. The cost is that a document which really quotes its own file name loses that word too. That seems acceptable.

OpenWithLiveOffice currently releases Word only when the failure looks like a dead office (RPC_E_DISCONNECTED or RPC_E_TIMEOUT). On any other failure it returns false and keeps the same instance. After some failed loads, that instance fails the next file immediately, so one bad document spoils the one after it. I will move ReleaseWord ahead of the OfficeGone check. Every failed attempt then drops the office, and the next open starts fresh. Retrying still happens only when the office is gone. The caller presumably restarts Word on demand, and that needs a check.

Tests should cover three things. A document with a FILENAME footer, saved under two names, should give equal bags. The empty-name case should not hang. A sound file placed right after one that fails to load should now open.